The JSON grade sheet gives each submission a score, but nothing says what that score is out of. Scores now come from the points the exercise carries, not from the share of checks passed. A teacher reading the sheet cannot tell whether 7.5 is good unless the exercise's maximum score is written alongside. The number-formatting helper should also be usable outside its own file.

Today numberText sits in the anonymous namespace. It writes the shortest round-trip text of a double through std::to_chars, but only this file can use it. Other code probably needs the same formatting to print fractional points. The header declaration of numberText lives in the other file, so here I only move the definition out of the anonymous namespace, below it, and leave the body as it is. Its comment moves to the header with the declaration.

gradesJson writes the schema, the exercise title and the submissions, but not the exercise's total points. Now that scores run from 0 to the exercise's points, I add a top-level "maxScore" set from exercise.points, right after "exercise". I write it once at the top rather than on every submission, because the maximum is the same for the whole sheet. The header comment already lists the field. A test should check that maxScore matches exercise.points, for example 10 for an exercise worth 10. The check tool's JSON, which another test reads, has its own maxScore and needs a separate look.